The photo list panel can only show the photos of one folder. Other parts of the app need it to show an arbitrary set of photo records in a given order, for example a search result. While that set is shown, folder changes must not silently replace it. Clearing the tree must still empty the list.

Today TPhotoListPanel keeps only folder_. showFolder sets it and calls refillPhotoList, and the refill iterates folder_->photos. So there is no way to put an ordered set of records into the list that does not belong to one folder. I want a list mode in which the panel holds its own QList<RECORD> and a flag, and refill iterates that list instead of the folder's. Building a fake FolderNode would be the other option, but the folder's photos probably belong to the tree. A fake node would blur what folder() returns. So while records are shown I set folder_ to nullptr.

The tricky part is showFolder during list mode. Tree selection changes would otherwise wipe the records, so a non-null node has to be ignored. A nullptr node means the tree went away, so it still leaves list mode and empties the list. Leaving list mode on purpose needs its own call that clears the flag and then shows the given folder. The refill guard must accept showsRecords_ with no folder. Tests should check these points:
- The record order is kept.
- showFolder(node) is ignored in list mode.
- showFolder(nullptr) empties the list and leaves list mode.
- Stopping list mode returns to the folder's photos.